Show-command output built from templates names interfaces the way the database stores them, so a slot card's WAN Slot 0/Serial1 or an IsdnBri0 prints under its stored name and not the name a real router uses. The other show commands print the router's name, so the output does not agree between commands. The PVC block's interface, the int_name and int_num fields, and the subinterface names should all print the device's router name. An ISDN switch type set on the interface itself should also win over the global setting. Without that, a learner reading the output sees the wrong switch type.

The template expander in this file fills named fields from several places: inputs' facts, the settings column, the interface row, device states and OSPF rows. Some fields name an interface. The PVC block's int_num comes from inputs.pvc_interface. In the per-interface path, int_name or int_num comes from the interface recordset column. In the subinterface loop, int_name comes from sub.name. All of these return the stored text as it is. The isdn_switch_type field falls to settings_field first, so the global setting always wins, even when the interface row has its own value.

router_interface_name now takes the ShowContext and the device, so it can name an interface among that device's interfaces. The old form took only the stored string, and other show builders are moving to the new form. So here I call router_interface_name(context, context.device, …) wherever an interface name goes out. That means including device_facts.h. I add a small helper, names_interface, that matches int_name or int_num case-insensitively with text::iequals. It guards the two generic column lookups: the block path, where I rename the column's value, and the per-interface path. The per-interface path already knows the interface, so I pass it straight in and skip the cell. The per-interface fallback must keep value_of for every other column, so null cells still show as Null.

The switch type needs a second look. The ISDN status builder now prefers the interface detail and falls back to the global value, and the templates should match it. I could reorder so the interface row is checked before settings for every field. That would change precedence for every field that exists in both places, which I do not want. So I special-case isdn_switch_type only, with a named constant. When the lookup (after any typed-port prefix) equals it, I open interface_row lazily as the later code does. I read the column only if the row is not at eof and the field exists. I use the value only if it is non-empty and is neither kNotSet nor kNill. Otherwise I fall through to the settings lookup unchanged. This matches switch_type_set in the status builder.

One edge case is the typed-port prefix. The lookup carries kStoredPortWord plus the typed port, so a prefixed name does not match the constant and the override does not apply. That seems right, since the field then refers to another port's setting. Another is that the interface row may already be open from an earlier field. The optional reuse handles that. The names_interface branch in the block path returns the renamed value even when the stored value is blank, where the old code printed kUnassigned. Whether router_interface_name maps an empty or single-space value sensibly needs a check.

Other files have to follow: every show-command caller of the old single-argument router_interface_name moves to the new signature. The example-network helper moves to commands::router_interface_name with the device's name list.

Tests should pin down a few things. A template on a slot-card serial prints Serial0/1 in int_name, in the PVC block's int_num, and in a subinterface line. An ISDN interface prints BRI0. An interface switch type overrides the global one. An interface value of "Not Set" or "nill" falls back to the global one. Non-interface fields are unchanged.